The readings box on the plot is redrawn on every block, and drawing it is costly today. Each time, a QPainter is opened on a full-size scratch picture, the whole box is drawn into it, and the box is copied back. On top of that, every line of text is shaped from scratch on every pass. We want the readings box, both its frame and its lines, drawn straight onto the canvas at a small per-block cost. The text must come out pixel for pixel the same as Qt draws it, including kerning, bold, and characters the display font lacks.

Right now PlaceReadings measures each line with Canvas::textWidth. DrawReadings then opens a QPainter on a scratch QImage the size of the picture. It fills and outlines the box, sets the pen per line and calls drawText for each one, then copies the result over. GraphicWindow keeps readingsPicture_ only to serve as that scratch picture. A QPainter per line was already avoided because it cost more than the rest of the block. Even a single painter per block still re-shapes every string each time, and it needs the extra picture.

I want an object that lays a line out once per text and font, keeps the glyph run, and writes those glyphs straight into the image. That object is GlyphLines, with setFont, width and write. PlaceReadings takes it, sets the canvas font on it and measures with it, so the layouts are ready when DrawReadings runs. Canvas gains glyphsOut(x, baseline, glyphs, text), which writes in the text colour and reports the changed area. The frame becomes four thin fillRect calls plus one background fill, done through the canvas, so no painter and no scratch image are needed. A cheaper alternative would be to cache the rendered box as an image, but the readings change on every block, so that would gain nothing. Caching the layout is where the saving is.

Everything else has to follow. The PlaceReadings and DrawReadings signatures change, GraphicWindow holds readingsGlyphs_ in place of readingsPicture_, and the existing placement test passes a GlyphLines. The cached layouts must be dropped when the font changes, for example when bold is toggled. Otherwise a layout measured in one weight gets drawn in the other. Lines may also start partly off the left edge of the image, and the write has to clip without going out of bounds. Text can contain glyphs that fall back to other fonts, such as CJK characters, so the layout has to go through Qt's own shaping and not a glyph lookup of our own.

The test should pin equivalence with Qt. For several lines I draw each one with glyphsOut on one white image and with QPainter::drawText on another, using the same font, colour and baseline, and compare the two images exactly. The lines include kerned pairs such as "AV", "To" and "Ту", a Cyrillic reading, typographic symbols and CJK text. Each is drawn at x 3 and at x −20, in both regular and bold, reusing one GlyphLines per weight. The test also checks that GlyphLines::width equals Canvas::textWidth, so placement does not shift.